The database layer is now relied on for transactions, binary values, old Access-style queries, encrypted files, backups and sharing a file between workstations, but the tests still cover little beyond basic opening. Each of these should be pinned by a test with the exact error numbers the application reacts to, such as duplicate key, invalid password, not a database, file in use and table locked. A row read from a query should also report each column's declared type, so callers can tell a long binary column from text. A file held by another workstation must be refused promptly, not after a long wait.

A row currently carries only a shared hash from lowercased column name to index, built once per statement in `Statement::row()`. It holds the names for lookup and nothing else. A caller that needs to know whether a column was declared LONGBINARY, for example to decide between bytes and text, has nothing to ask. I plan to replace that hash with a small shared columns record. It keeps the same lowercase index for `operator[]`, plus the original names and the declared types. I read the types from `sqlite3_column_decltype`, cut at the first parenthesis, trim them and uppercase them, so `LONGBINARY` and a sized type both compare cleanly. An expression column with no declared type gets an empty string rather than a crash on a null pointer. `Row::operator[]` only changes which member it looks into. The missing-column error keeps its number and message.

Most of the work is tests, because many of these behaviours are promised but not pinned. A transaction whose second insert breaks a unique index has to surface `kDuplicateKey`. After that, the connection must be out of the transaction and the table empty, which proves the first insert was rolled back. For binary data I use a value of a little over three megabytes with a non-repeating byte pattern, plus an empty array. The large one must come back byte for byte, the empty one must come back empty, and the declared type must read back as LONGBINARY.

The old-engine compatibility gets its own test. It covers `*`, `?`, `#`, bracket ranges and `[!k]` in LIKE, alongside the plain `%`. It checks case-insensitive Polish letters and a bound parameter as the pattern. It also covers `Left`, `Right`, `Mid`, `Len` counting characters rather than bytes, `Format` with a month-year mask, and `Day`. For `comparePolish`, I want foreign accented letters to sort beside their base letter without being equal to it, while case still does not matter.

For encryption, both a missing password and one that differs only in case must give `kNotValidPassword`. The plaintext must not appear in the raw file. If a `sqlcipher` executable is on the path, reading the file without a key must fail. A backup has to be a full database that keeps the source's password, so a plain copy opens without one and an encrypted copy needs it. Backing up into a missing directory has to throw. A file with an ACE header must be recognised by `isJetFile` and refused with `kNotDatabase`. So must a text file that merely ends in .mdb, which matters because the startup check must not ask for a password there.

The hardest part is locking across processes, since two connections inside one process do not reproduce another workstation. I drive the sqlcipher shell as a second process through a helper that runs a script and then stays alive. When the shell is missing, the test skips rather than fails. The helper must run a held exclusive lock, a reader with an open transaction, and a writer inside BEGIN IMMEDIATE. Opening against another process's exclusive lock must give `kFileInUse` in under 1500 ms. That is why the implementation probably needs to time its retries instead of relying on a long busy timeout.

The same cases apply in reverse and under contention. An exclusive holder here must make the shell's insert fail, so the count stays zero afterwards. An exclusive open while the other process reads must give `kFileInUse`. A writer here with `busyTimeoutMs` of 200 must get `kTableLocked` on starting a transaction, and it must succeed once the other side commits.